In the Telegram settings page, the status banners (sign-in prompt, error and info) sit wider than the cards stacked around them. Their edges don't line up with the cards' visible edges and the column looks ragged. The banners should share the cards' left and right edges, as in the other settings pages.

Cards in the settings column keep some room on each side for their drop shadow, so the edge a user sees is inset from the widget's bounds. StatusBanner paints its rounded box over its full rect(), so it reaches further out than a card's drawn edge. StatusBanner now has alignWithCards(), which sets horizontal contents margins equal to CardFrame::shadowMargin. Its paintEvent draws into contentsRect(), so the box lines up with the cards. The other settings sections and onboarding steps are calling it on their banners. I'm doing the same for m_signIn, m_error and m_info here, right after each is built and before it goes into the column.

I'm not adding margins to the column or tweaking the layout for each banner. The helper keeps the rule in one place, tied to the card's shadow margin. Only the horizontal margins change, and vertical spacing should stay as it is. Banners that start hidden or have empty text need nothing extra. A visual check should confirm that each banner's left and right edges match the step cards and the history card at any width.